When ser2net refuses a network connection with "Port already in use", we tell the operator that another connection is using the port. Often, though, the holder is our own earlier connection on a path that died, and the server has not noticed yet. The message should say that an earlier connection is still held, and tell the operator what to do: wait for the server to release it, or cut it on the server and try again.

Right now `describe` looks the server's bytes up in the `KnownTexts` table. For a known text it returns the reason, then the server's own words in full-width parentheses, up to the line end. "Port already in use" maps to 「他の接続が使用中です」. That points the operator at some other user, when the cause may be this computer's own broken connection. I want the reason to stay short and the server's words to stay next to it. So I am giving `Known` a third field, `advice`, with an empty default. `describe` appends it after the closing parenthesis, and every entry without advice comes out unchanged.

The new reason is 「まだ前の接続を保っています」. Its advice starts with 「。」, so it reads as a following sentence and needs no joining logic. The advice says the connection may be one this computer used before that has since broken, and asks the operator to wait until the server lets go of it, or to cut it on the server and retry.

Tests need to pin down the exact full text for the plain case and for the case where telnet option bytes come before the text. The end-to-end warning expectation that quotes this reason also has to change.